Several puzzle rooms each carry their own copy of the same two snippets. One reads the base part of a saved record on a copy of the reader before loading the room's own part. The other fetches the current personage's inventory. The duplicated snippets are drifting and are hard to keep consistent. The rooms should share one behaviour, unchanged from what each does now.

Today each derived room's LoadSelf makes a probe copy of the reader and reads a CRoomBase::Record into a throwaway value. If that read is refused, it copies the probe back into `in` so the failure is carried, and returns. Only then does it read its own part from the probe. The same five lines appear in the Ostranes, appointment book, invitation, zodiac book, rose garden and crab rooms. Likewise, "m_personages != nullptr ? m_personages->GetCurrentInventory() : nullptr" is written out inline in several rooms, and two rooms even define a private CurrentInventory of their own.

I'll put both in CRoomBase as protected members, so every derived room uses one definition. The base-reading helper takes `in` and `probe`. It assigns probe from in, reads the base part, and on refusal writes the probe back into `in` and returns false. It does not return the record, because no room uses it. The per-room CurrentInventory definitions go away, and CRoomBase needs a forward declaration of CInventory. Behaviour must stay identical. A test should check that a refused base part leaves the room untouched and leaves `in` failed. It should also check that a room built without personages gets a null inventory.